Some short helpers still put their whole body on the same line as the signature, while the rest of the code gives each function a braced multi-line body. Reformat these one-liners to match the house style, so reading and diffing stay consistent, with no change in behaviour.

In this file, printable, hasCheck and dataShift each have their body on the signature line, while neighbours like shifted and reverseBlocks use a multi-line body. A sibling file does the same with isWordStart, while isWordChar beside it is already multi-line. The mismatch probably comes from the formatter setting that allows short functions on a single line. I only move each return statement onto its own line inside braces. The expressions stay untouched: the Lowest and Highest bounds in printable, the modulo-10 and divide-by-5 test in hasCheck, and the even/odd sign choice with DataShift.

Because this is layout only, no new test is needed. The existing tests for the shift and check logic should pass unchanged. It is worth searching the project for other single-line function bodies, and probably adjusting the formatter configuration so they do not come back.